The square merge quietly raises any half-size below 2 up to 2, so asking for d = 1 gives the same result as d = 2. I want d = 1 honoured as given: a solid block should still end up as one group. Diagonal pixels two apart should stay separate, because their boxes only touch.

Today SquareMergeGrouping passes std::max(d, kMinSquareHalfSize) to SquareMergeScan. The clamp exists because with d = 1 the square of a pixel holds no later pixel, so every pixel becomes its own row. MergeOverlapping then compares each row with every later row and erases folded rows from the vector. That is quadratic, and every erase shifts the rest of the vector. Clamping hid this cost but changed what the caller asked for.

I'd rather make the fold cheap than keep the clamp. The rows arrive in first-pixel order, so their tops never decrease, and folding keeps the top of the row that absorbs. So the inner walk for row i can stop once a row's top reaches row i's bottom. Folded rows get unlinked from a next-index list and compacted at the end, which keeps erase cost out of the loop. The result must match the old erase-and-recheck fold in grouping and order. A plain reference merge in the test should pin that equivalence down. The test should also cover d = 1 on a solid block (one group of 90000 pixels) and diagonal pixels that stay apart at d = 1 but join at d = 2. The constant and its header comment go.